"Prispôsob oknu" only chooses among the zoom steps, so the fitted view can end up well below the room it has. It should shrink by the smallest whole factor at which the whole view still fits, so that the mosaic fills the window as far as possible.

Today Prisposob1Click looks for the smallest zoom step at which the view fits the image's room. The test FitToWindowTakesTheSmallestStepThatFits checks this by clicking Button2 after fitting and expecting the view's side to exceed the room. That works only while "one step closer" is the next candidate. Once any whole shrinkFactor is allowed, Button2's next step probably is not fitted − 1, so it can no longer stand for "one less".

I will update the doc comment in the header to say "smallest whole factor". The test should compute the side at fitted − 1 directly, as 1280 / (fitted − 1), and expect it to exceed the room. The 1280 is probably the standard folder's full mosaic side. It is worth checking that the view sizes itself with the same integer division. When fitted is 1 there is no smaller factor, so the test skips that check. It still asserts that the fitted side is no larger than min(maximumWidth, maximumHeight).